The AVX2 bilinear sampling path fails to build for 32-bit x86 targets. Inside `sample8`, a local helper lambda does the paired 8-byte row loads. It uses SSE2 intrinsics, but the enclosing function's `target("avx2")` attribute does not carry over to it. On a 32-bit build with no SSE2 baseline, the compiler rejects those intrinsics because it thinks the required target features are missing. The AVX2 sampler should compile and behave the same on 32-bit and 64-bit builds, with identical sample values, so those builds keep the fast rotation path.

Right now `sample8` computes eight byte offsets into `at[]` and then builds four 256-bit row vectors. Each half of each vector comes from a lambda `pair(base, k)`, which does `_mm_loadl_epi64` of `base + at[k]` and then `_mm_loadh_pd` of `base + at[k + 1]` into the same register. The first two vectors cover the top and bottom rows for pixels 0–3, and the last two cover the top and bottom rows for pixels 4–7. The logic is correct. The trouble is what the compiler allows to be inlined into what.

A lambda is its own function, and GCC and Clang do not give it the `target` attribute of the function that contains it. On x86-64 that goes unnoticed because SSE2 is always part of the baseline. On 32-bit x86 the lambda's body is compiled for plain i386. The SSE2 intrinsics inside it are `always_inline` functions that require SSE2, so inlining them into a function without that target fails with a target-specific option mismatch error. So the fix is to give the helper the same target as its callers.

A lambda has no clean way to take a target attribute, and I would rather not add a pragma or raise the whole file's baseline. So I am turning the helper into a free `inline` function, `load_pair`, marked `__attribute__((target("avx2")))` like `sample8` and `walk4`. A caller with that target can inline it, so code generation should be unchanged. I am also changing its parameters from `(base, k)` with a captured `at` to `(base, first, second)` taking the two offsets directly. That removes the capture and makes each call show exactly which offsets it reads. A short comment will explain why it is not a lambda, so nobody folds it back into one.

The eight call sites must keep the exact pairings: (0,1) and (2,3) for the first two vectors, (4,5) and (6,7) for the last two, each once with `top` and once with `bottom`. A mix-up here would silently swap pixels. The offsets stay `int32_t` taken from `at`, so the pointer arithmetic is unchanged. A test should compile the file for a 32-bit x86 target, and it should check that AVX2 sampling output matches the scalar path bit for bit on some non-trivial rotation, to confirm the lane order survived.